Writing to a table is only safe one file at a time. Operations that rewrite many records plus the schema, such as renaming or dropping a field, can leave a table half-migrated if the process dies or a step fails midway. Two processes editing the same table can also lose each other's updates. I want multi-file changes to be all-or-nothing, even across a hard kill. The next open should put the table back exactly as it was, and writers to one table should be serialised. Python callers need a `recover_journal(folder)` they can call directly.

Today the tests in this file cover only `atomic_write`. They check that a failure surfaces as an Io error and leaves no stray file in the folder. That guarantees one file is replaced whole or not at all. It says nothing about a sequence of writes across a table. A rename of a frontmatter key touches every record and then `_vesk.md`. Dying between the second and third record leaves a mix of old and new files, and nothing remembers what the old ones were.

The fix I am going for is a write-ahead journal kept in the table folder. Before a file is touched, its path and original bytes are written into the journal. On the next open, `recover_journal` replays the entries newest first, so the oldest backup of a file that was modified twice wins. It then removes the journal. A `create` entry means delete on undo. A `modify` or `delete` entry means write the backup back. A null backup, or an action it does not know, is skipped.

For whole-table operations, `with_multi_file_txn` should announce every record and the schema in a single journal write before the first callback runs. That way a kill at any step is covered. A per-table lock file serialises writers. I also want a second acquisition within the same process to wait, not silently succeed, and the test will check for that. I prefer this to copying the folder aside first: one small JSON file is cheaper, and the recovery rules stay easy to state.

The edge cases need care. Paths are stored absolute. A relative path is resolved against the working directory at the moment it is announced, not at recovery. Announcing is refused for a path outside the table folder, one escaping it with `..`, a missing file, or content that is not valid UTF-8, and nothing is recorded in that case. Recovery must also refuse to write outside the folder. That covers an absolute path elsewhere, a `..` escape, a relative entry when the cwd is somewhere else, and a path through a directory symlink.

A corrupt journal must not block the table forever. It is renamed to the corrupt-journal file, and the error says so in one exact message: the folder, the new path, and the parse reason, such as a missing field or an invalid type for `entries`. After that, a second recovery returns false. Recovery should also delete stale files ending in `.vesk_tmp` and leave names that merely contain it alone. A folder that cannot be listed is not an error.

Beyond this file, the Python bindings need `recover_journal` exposed. They are also gaining `slugify` with an optional `max_length`, which needs a size-argument helper that raises OverflowError on negatives. Other callers of migration code probably need a look to route through the new transaction.

The tests should pin several things down:
- The exact compact JSON with keys in order, and that it round-trips.
- That the journal exists with absolute paths before the caller acts.
- That `commit` removes the journal and is idempotent.
- That an abandoned transaction leaves its journal, and that `rollback` restores files but keeps the journal until commit.
- That any failure inside a multi-file transaction restores every file.

For crash safety I will fork a child and `raise(SIGKILL)` at each step, including mid-rollback. Destructors and catch blocks never run then, so only the journal can save the table. For the lock, two forked processes each do 300 read-truncate-write rounds. Every line must survive in order per writer, which an unlocked run would tear.